The Linux X11 key code reaches up into the shortcut-parsing module just to learn which Windows virtual key a W3C key code stands for. It also keeps its own extra table for keys that events report but the layout check ignores. The mapping from W3C codes to virtual keys should live at a low, shared level that both the platform code and the shortcut code can use. Platform code should then no longer depend on shortcut parsing, and the results of both lookups should stay exactly as they are today.

Today the shortcut source holds the `virtual_keys` table and `virtual_key_of_code`. That function maps the numbered families arithmetically: KeyA–KeyZ from 0x41, Digit0–9 from 0x30, Numpad0–9 from 0x60 and F-keys from 0x70, with everything else coming from the table. The X11 source includes `keys/shortcut.hpp` only to call that function. On top of it, it layers `more_event_keys` (CapsLock, the modifiers, media keys and so on) to build `event_virtual_key_of_code`. That is a platform file depending on the keys layer, which is backwards. It matches the other places where platform code is being cut loose from higher layers, such as the paths code reading `config::identifier` and the permission rule sitting in the webview header.

I plan to move both tables and both functions together into one core-level key-codes unit. `shortcut.hpp` and the X11 header will include it, so existing callers of `virtual_key_of_code` and `event_virtual_key_of_code` keep compiling without edits. The alternative of leaving `virtual_key_of_code` in shortcut and moving only the event table would keep the platform-to-keys include, so both have to go. `virtual_key_of_code` uses `is_ascii_digit` and `function_key_number` from the shortcut source. Those helpers must be reachable from the new place, and shortcut probably still needs them for its own parsing, so I need to check where they end up. The build setup likely needs the new source listed too.

Some behaviour has to survive the move exactly. Both Shift codes give 0x10, both Control codes 0x11 and both Alt codes 0x12. MetaLeft is 0x5B and MetaRight 0x5C. Enter and NumpadEnter share 0x0D. IntlRo, IntlYen and NumpadComma give nothing. Tests should pin those down, along with the family boundaries (KeyA, KeyZ, Digit0, Numpad9, F1) and an unknown code returning none. They should also confirm that `virtual_key_of_x_keycode` still reports the same keys.